The setup step only gives each face a ready-worded info text, so a face that wants to present the release its own way has nothing but that text to go on. Faces should get the loaded catalogue's version and size directly, with markup in the version shown exactly as written.

Right now SetupState carries the release details only inside info_text, a string already phrased for one presentation. A face that wants different wording, or has to treat the version as plain text because it can contain markup, would have to pick that string apart. That is fragile, and the test catalogue's version "2.5 <b>beta <img src=x>" shows why. The cleaner approach is to hand over the data itself: a small summary with the version, without the "PellixInstall" prefix, and the size in MB as a uint64_t, which needs cstdint. I keep info_text for faces that are happy with the stock wording.

I make the field a std::optional so that "no catalogue loaded yet" is distinct from a real release, and it is only set once loading succeeds. An empty or malformed catalogue now aborts the run, so it should probably leave the field unset. The code that fills SetupState and the faces that read it still need a look. The GUI test should pin down "Version: 2.5 <b>beta <img src=x>\nSize: 0 MB" shown exactly as written.